The main window's controls carry numbered names such as combo5, slider1, command1, command2, dtPicker1, dtPicker3, label6 and file1. Anyone reading or writing a test has to know which index stands for which widget. The tests, including the recording-sound test, should refer to controls by what they do: the input source list, the input level, Record and Stop, the start and stop times, and the status line. The behaviour under test must stay exactly as it is. This makes the tests readable and much harder to get wrong.

This test picks "Monitor of Speakers" through controls.combo5 and sets full level with controls.slider1->setValue(0). It starts and stops through command1 and command2, schedules through dtPicker1 and dtPicker3, and reads the status caption from label6. Those names come from the MainWindowControls struct that window.controls() returns. The struct is being renamed to descriptive members, and the form building is moving out of MainWindow into a separate builder. Once that happens the old member names stop existing, so this test has to follow or it won't compile.

I map each name to its role: combo5 becomes sourceList, slider1 becomes inputLevel, command1 and command2 become recordButton and stopButton, and dtPicker1 and dtPicker3 become startTime and stopTime. label6 becomes statusLine, since it shows "Rec: Monitor of Speakers" here, and the every-show tests read the next-show hint from its tooltip. I could keep the old names as aliases in the struct. That would leave two vocabularies, and the index names would keep spreading, so I rename everywhere instead. The other test files that use file1, text1, combo1, combo6 and the timers change in the same way.

Nothing else in this test changes. The expectations stay the same: the default source becomes "speakers.monitor", the file lands under soundfiles/Default-, the schedule starts within 4000 ms, and the status reads "Rec: Monitor of Speakers". If the test still passes after the rename, the mapping is right. The object-name check in the window test probably still pins the widgets' object names separately, so renaming the struct members does not affect what users or the findChild lookups see.